Forming the inverse Gram matrix for a PSD cone holds every scaled long column in memory at once. For a cone of order 1000 with 2000 long columns that comes to about 8 GB. Memory use needs a bound, and the results must stay the same whether or not the bound is reached.

Right now `PsdCone::inverse_gram` allocates `scaled` as a dim × long_cols matrix, where dim is n(n+1)/2. It fills that matrix column by column with `to_svec`, and later takes the long-long block of the Gram matrix from the inner products of those columns. Short columns already use a cheaper route: for each long column q it forms `rig = gs * ri` and sums m c_i' Gs_q c_j over the short column's pairs. So nothing forces the long columns to be stored. When dim × count × 8 bytes is over a budget, I can treat long columns the same way as short ones. Each long column q is scored against the long columns before it, including itself. This costs n^3 per column instead of one large dense product, and it sums the same inner products in a different order.

I'll pull the pair sum out into a shared lambda. I'll add `inverse_gram_within`, which takes the byte budget, and have `inverse_gram` call it with a fixed 512 MB limit. When the columns are not stored, the function returns before the gram block is built. The test should build a case with at least two long columns near the boundary, run it with a budget of 0, and require the entries to match the stored path to within rounding.